The constants in the SettingsKeys namespace (the section name, the key names and the first-run defaults) are spelled like ordinary variables: section, insultCount, defaultTab and so on. Elsewhere the codebase is moving to a k prefix for named constants and a trailing underscore for members, so these read as locals at every call site and clash with the convention. Rename them to the constant style, keeping every value and the shared header's meaning unchanged, and update all users so the project still builds and the settings tests still pass.

The header declares inline constexpr string_views for the settings section and each key, plus int32_t defaults, all in lower camel case. At call sites such as MainDialog::BeforeFirstShow, which reads SettingsKeys::tab with SettingsKeys::defaultTab, nothing marks them as constants, while names like historyBackImpossible and maxValueLength in other files are getting the k prefix. I want the settings names to match, so I rename each one to its k-prefixed form: kSection, kInsultCount, kCapitalise, kAlwaysOnTop, kLevel, kTooltips, kAutoCopyRead, kAutoCopyWritten, kTab, and the kDefault… values.

This is a pure rename. The string values ("settings", "num", "caps", "ontop", "level", "tooltips", "autoCopy", "autocopy", "tab") and the numeric defaults stay exactly as they are, because they define what ends up in the ini file and what a first run sees. I keep the two autoCopy spellings separate, since the comment explains that keys match without regard to case and a test relies on writing "autocopy" and reading "autoCopy". I do not add deprecated aliases for the old names. Keeping both sets would only postpone the cleanup, and the compiler flags every stale use anyway.

Every user has to follow: the UserOptions member initialisers, MainDialog's tab read in BeforeFirstShow and its write in reject, the screenshot helpers, TempSettings, and the ProfileFile tests. A few test lines get longer than the column limit and need rewrapping. The existing tests already cover this well. The first-run test checks each default, and the autocopy test checks the exact file contents "[settings]\nautocopy=0\n", so if they still pass unchanged, the values have not moved.